The per-process handle does too much behind a single question. Asking about one process can make it read every process asked about in the last few seconds, thousands of them, so the cost of one call is unpredictable. Its answers can also be up to 100 ms old and come from a read made for another process. Callers expect a question about a process to reflect that process now, at a cost tied to that process alone. The one reuse worth keeping is when the memory and the processor time of the same process are asked for back to back.

Today `readProc` keeps a working set in `sigar->asked`: every pid asked about within `WorkingSetMs` (3000 ms), capped at `MaxWorkingSet` (16384). When a question arrives and the last batch is older than `BatchFreshMs` (100 ms), or the pid is neither in it nor recorded as missing from it, the handle selects the whole working set through `procps_pids_select` in one go. It stores each result in `sigar->batch` and records the pids that did not come back in `batchMissing`. Later questions within the 100 ms window are answered from that batch. The only liveness check is `kill(pid, 0)`, which accepts success or EPERM.

The trouble is that one call's cost depends on what other callers asked about recently, not on the process in question. A single lookup can fan out into a read of up to 16384 processes. The answer can also be up to 100 ms stale. The `kill` check only says that some process holds the pid, not that it is the one that was read, so a reused pid would probably be served the old process's values. The design only pays off for a caller that sweeps many processes once a second. That assumption is baked into the header comment and into the bookkeeping maps. Everyone else pays for it in unpredictable latency and stale data.

I want each question to read only its own process. I will move the single-pid select into a small helper that returns the one stack, or null when the pid is 0, above `INT_MAX`, or absent from the fetch. I will replace the batch, the missing set and the asked map with one remembered `ProcRead` plus a validity flag. The one reuse left covers the memory and the processor time of a process, which are asked for one right after the other. If the last read is of the same pid and is younger than a very short window (2 ms), I hand it back. Otherwise I read again. I considered keeping the batch and just shrinking `BatchFreshMs`, but the working-set fan-out would stay. The kill-based liveness guess would stay too. Dropping the batch also removes the need for `<vector>` and `<csignal>`.

On edge cases, I clear `lastValid` before selecting, so a failed or missing read never leaves an old entry to be reused. A vanished process therefore returns false every time it is asked about. The reuse check compares the pid and the `taken` timestamp, so a question about a different pid always rereads. `taken` is now captured before the select rather than after it. That is a small shift in the timestamp that CPU deltas are measured against, probably negligible. The CPU history in `previous` and `ForgetAfterMs` stay as they are.

I also need to update the header comment, which currently promises the multi-process read and the 100 ms answer window; it should just say that a handle is used by one thread at a time. I should check whether `steadyMs` is still used by the forgetting logic or can go. I should also confirm that nothing else relied on `errno` arriving through the includes I am dropping.

A test should pin down the following behaviour. Two questions about the same live pid in immediate succession return identical reads. A question about a second pid in between forces a fresh read of the first. A question made after the 2 ms window has passed rereads. A nonexistent pid and pid 0 both return false, and after a failure a question about the previously valid pid is read anew rather than served from memory.